The no-replace rename exists twice, and the two copies have drifted apart. In the app-level copy, if the source cannot be unlinked after linking it to the new name, the file is left under two names. Every caller should get the same careful behaviour, and tests should pin it down for files, folders and dangling links.

This `rename_noreplace` checks both paths with `check()` and then tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back. For a folder, the fallback stats the destination and then calls plain `rename`. For anything else, it links and then unlinks, removing `to` again if the unlink fails. The copy in fs_ops does the same steps but skips that rollback and reports errors through `last_error()`. `move_note` and `rename_directory` use that weaker copy. I want one implementation in the files library, built from the more careful version. This wrapper keeps its `check()` calls and delegates to it, and the fs_ops copy and its header entry go away. Both commands then include files.h and call the shared function. The new file needs `<stdio.h>`, since that header probably declares `renameat2`.

The folder fallback is still check-then-rename rather than exclusive, which the existing comment already admits. The test should move along with the code. It should show that a regular file, a directory and a dangling symlink as destination each give EEXIST and leave the source untouched. It should also show that renaming a file and a folder to free names works.